The project's rectangle type is named `TRect`, a leftover prefix convention that sits oddly beside the rest of the code's names. The rectangle type should be spelled `Rect` throughout, in interfaces, tests and benchmarks, so callers write one consistent name. Geometry, painting and invalidation should behave exactly as they do now.

Today `NullControlParent` takes and stores `TRect`. Its `InvalidArea()` returns one, and its `OnPaint` callback receives one. This test file follows suit: it builds a `std::vector<TRect>`, compares against `TRect{}`, and types its `OnPaint` lambdas with `const TRect&`. Once the type is called `Rect`, every one of those spellings has to follow. This is a pure rename. Union-on-invalidate, a single paint after `UpdateNow()`, and the area being emptied afterwards all stay as they are. The test's expectations therefore keep their values, for example the union `{0, 10, 20, 30}` and an empty invalid area afterwards.

I could keep a `using TRect = Rect` alias for compatibility. I would rather update every use so that one name remains. The catch is collisions. The region-versus-GDI tests have a helper function called `Rect` that returns a `Shape`, and it would shadow the type. That helper becomes `RectShape`. The `Region::Rect` factory it calls also needs the new spelling it uses, `Region::Rectangle`. The other users need the same sweep: the test parent, the benchmark, the SDL monitor code and the layout and fit tests. The existing tests should compile unchanged in meaning and still pass.